An LOD whose current level is an inline treats that level as not yet loaded whenever the walk of the inline returns a negative result. A loaded inline returns whatever its world's last node returned, which can also be negative. In that case the LOD also draws, or ray-tests, the next level, even though the inline's world is already there. Only an inline whose world has not arrived should hand over to the next level.

Today both `Yv2LOD::Do` and `Yv2LOD::DoRaySelect` use `IsPendingInline(node, result)`. It calls a level pending when the traversal result is below zero and the node is a `Yv2Inline` or a `YvWWWInline`. `YvLOD::Do` repeats the same test inline, for `YvWWWInline` only. The result of walking an inline is the result of its loaded world's last node, so a negative value says nothing about whether the world has arrived. A loaded inline whose world happens to end that way makes the LOD fall through and traverse the next level as well. That draws two levels, or for ray select it lets a coarser level answer.

I'll have the inline itself say whether it is loaded, using `loaded()` on `Yv2Inline` and `YvWWWInline`, and drop the result parameter. The loop still returns the last traversed result unchanged. Using a different return code for pending inlines is the other fix the code suggests, but it would mean changing every inline's traverse path and whatever reads those codes. The `loaded()` state is the actual fact I need. The VRML1 `YvLOD` also picks up the `Yv2Inline` case through the shared helper. That is probably harmless, but it needs a look. A null node still breaks out of the loop. Tests should pin down both cases. A loaded inline whose world ends in a node returning negative must draw only its own level, for render and for ray select. An unloaded inline must still fall through to the next level.